The static-analysis run over the state-handling code still reports warnings: local variables named `fd` shadow a same-named member, one `readdir` call is flagged, and a few other spots trip the checker. I want that run to come back clean so that new warnings stand out. Behaviour must not change: opening, checking and closing state files should work exactly as before.

In `state_folder::open` the descriptor from `openat` goes into a local named `fd`. That name is then used for the `owned_fd` wrapper, for `fstat` and for the `fcntl` call that clears `O_NONBLOCK`. The class keeps its own descriptor in `fd_`, and it probably also has an accessor called `fd`, so the checker reports the local as shadowing. The temporary-file class does have an `fd()` accessor, and its `close()` has the same local-name clash. The fix is to rename the locals (`opened_fd` here, `closing` there). Adding a suppression would only hide a real readability trap, where `fd` and `fd_` sit one character apart. The rename changes nothing else. The flags, the early `-1` for `ENOENT`/`EACCES`/`EROFS`, the symlink handling on `ELOOP`, the regular-file check and the release of ownership all stay as they are.

The rest belongs to the same clean-up. The `readdir` loop in `stale_temporaries_removed` gets a suppression with its reason, because `readdir_r` is deprecated and only one thread reads the listing. `state_lock` gets a declared, out-of-line destructor. The JSON call in `show` now uses `plan::json_of_state` and includes its header. The existing tests should still pass unchanged: a missing file returns -1, and a FIFO or symlink is rejected. The lint run should then report nothing in these files.